Our test sources do not match the project's formatter. Some lines run past the column limit, such as the CSV header assertion, the `while` loop with its trailing comment, and the "Cannot write the file" check. Argument lists and initializer lists are wrapped by hand in styles that differ from file to file. Running the formatter over the tests produces a large diff, which hides real changes in review and would fail any format check. I want every test file, including the window extras tests, to be exactly what the formatter produces, with no change in behaviour.

The window extras tests were laid out by hand. Short arguments are packed several to a line, as in the `QWheelEvent` constructor call in `Wheel` and the four range calls in `Shown`. Other lines simply run long: the loop in the drawing-failure test that keeps calling `rc.MarkAt(1, 2, 24)` has its trailing comment on the same line, and the `EXPECT_EQ` on `rows[0]` with the full CSV header is one long line. The `AskSaveFileName` lambda is wrapped at its parameter list. None of this is wrong for the compiler, but the formatter would rewrite all of it, and the other test files around it are in the same state.

The cause is that these files were probably written without the formatter, or with looser settings than the ones now in force. The current style breaks an argument list so that each argument sits on its own line once the list no longer fits. It moves a long lambda to start on the line after the assignment. It splits a long string concatenation at the `+` operator. I don't want to guess at these rules one line at a time, so I'll run the formatter across the test tree and accept what it produces. That result can be reproduced, and later edits stay consistent.

The obvious alternative is to protect some blocks with formatter-off comments, and the pixel mask tables are the tempting case. `MaskOf` compared against `Rows({...})` reads best as a little grid. In the nine-row red-bar mask the rows do stay one per line. The five-row mask at 416, 287 probably collapses onto a single line, because it fits. I'll accept that rather than scatter exemptions through the file. The comment above it still explains the round pen's ends, and the strings themselves are unchanged, so the assertion means exactly the same thing.

The risky spots are the literals, so I'll check them after formatting. No string may be split or altered. The CSV header passed to `QStringLiteral` has to stay one literal; it just moves to its own line. In the command-line test, the adjacent literals that build the too-short message must keep the same text across the line break. In the fuzz helper, the non-Latin and emoji pieces (`u"ж"`, `u"频率"`, `u"قياس"`, `u"😀"`) and the escape pieces (`u"\t"`, `u"\n"`) must come through unchanged. The trailing comment "room for the marks alone" has to stay attached to the `MarkAt` statement it describes. The chained ternary that picks the key text only gets its alignment changed.

The same pass touches the other test files too. That covers the fuzz helpers with their key and clipboard tables, the main window tests (including a stray blank line at the top of the `MainWindow` struct), and the command-line tests. I'll take them all together so that the whole tree is clean at once, not file by file. Nothing outside the tests needs to change for this, though I'll confirm that the formatter configuration in use is the one that is checked in.

No new test is needed, because the point is to leave behaviour untouched. The whole suite should build and pass with the same results as before. That includes the exact-pixel checks, such as the yellow pixel at 528, 289, and the CSV row comparisons. Running the formatter again in check mode over the tests should then report nothing.